Now that the hardcopy subsystem exists, the file-name query for the print-image name (item 1 of WInfoFilename) should read that subsystem's state directly. Today it goes through an optional start-up hook, and an empty hook yields a blank name.

At present WInfoFilename item 1 calls linked_name(startup_links.print_image_name). That helper returns an empty string when the function pointer is null. The pointer sits among the StartupLinks entries kept for subsystems not built yet. The hardcopy subsystem now has a single state object, hcstate, with a PrintImageFileName field, so the indirection adds nothing. The hardcopy entries are also leaving StartupLinks: the clear, model-select and name-query hooks all go. I will read hcstate.PrintImageFileName directly, include lib/hardcopy/hcstate.h, and drop linked_name, which item 1 is its only user here.

One difference to note: the field defaults to a blank-padded string of HardcopyNameLength spaces rather than an empty string. The query probably already trims or copies it into the caller's buffer the same way it handles the other names, but this is worth checking. A test should set hcstate.PrintImageFileName, query item 1 and get that name back. It should also check that after reset_hardcopy_state the query gives the reset value.